The trail, meta-brush and roughening tools each carry their own copy of the code that finds a tool's row and parameter record from a tool message. The trail and meta-brush tools also each hit-test for a path under the pointer and then read its style themselves. The copies can drift apart and make every tool longer than it needs to be. Each tool should get its record and the style under the pointer through one shared route, with no change to what the user sees when picking end colours or brush colours.

In this file, `TrailRecord` looks up the tool with `ToolOfHandle`. It returns `kNoErr` with no record when there is no tool or no event, and `kCantHappenErr` when the record is missing. The brush and roughening tools have near-identical copies that differ only in the record type. `PickEndColours` calls `PathUnderPointer` and then `GetPathStyle` on whatever path it finds. I want both the lookup and the picking to live in shared code.

Since the record types differ, the shared lookup probably needs to be a template, `ToolAndRecord`, that keeps the same three outcomes exactly. `TrailMouseDown` and `TrailMouseDrag` still rely on `tool` being null to bail out early. I still need to check which header declares it and make sure this file includes that header.

For picking, I fold the hit test and the style read into `StyleUnderPointer`, which fills an `AIPathStyle` and reports `found`. I return early on `err || !found`. A miss, or a hit on something that is not a path, then returns `kNoErr` and leaves the end colours and their sources alone, as they are today. An error from `GetPathStyle` still propagates. The fill and stroke assignments after that stay the same. This is better than keeping the `AIArtHandle`-returning helper, because the callers only ever want the style. It also leaves room to widen the hit later, as the brush's `Colourize` is moving to styled leaves.

Tests should pin down three cases. A pick over empty canvas or over non-path art leaves `endFillColour` and `endFillSource` unchanged. A pick over a filled path sets `endFillColour` and marks `kTrailChosenColour`. A mouse message without an event returns no error and does nothing.